Items from a read-only calendar can still be cut or have their completion toggled from the main window. The context menu also offers commands that would change them. Undo and redo can likewise change, delete or bring back such items, including their ink files. A calendar marked read-only should be left alone by every path. Only copying its items should stay possible. When the user tries anything else, the app should refuse plainly and name the calendar, rather than writing to it.

Today CutItem copies the context entry or row to the clipboard and then deletes it. It never checks which calendar the item belongs to. ToggleComplete fills the edit record from an undated task or a dated task row and flips Complete, also with no check. The calendars are already loaded in planner_.dayItems->calendars, and that holds IsReadOnly and Find, so the main window can decide this without reaching the store.

I'll add one helper, RefusedAsReadOnly(calendarId). It returns false when the calendar is writable. Otherwise it shows ReadOnlyCalendarMessage with the calendar's name (empty if Find comes up with nothing) and returns true. In CutItem, the check on an undated entry runs before CopyToClipboard, and on a row it runs before the question about a series occurrence. That way a refused cut leaves the clipboard untouched and asks the user nothing. In ToggleComplete, the check goes after the record is filled and reads record.CalendarId, so it covers both kinds of task with one check.

The context menu greys out everything except Copy for a held item of a read-only calendar, so these checks are mostly a second line of defence. They still matter for keyboard or menu commands that skip the hold. Undo and redo get their own store-side check: ApplyNextStep returns a ReadOnly status, and the window shows the message with the Undo or Redo caption. Tests should pin down three things. Cutting a read-only item deletes nothing and leaves the clipboard as it was. Toggling such an item doesn't write. Items in writable calendars behave exactly as before.